When the controller reads its UART slowly, commands are lost. The write side of the stream waits for room for at most a second per call; after that the write fails and the buffered command lines are discarded. The daemon should keep waiting for as long as the controller keeps the line open, and give up only when the line is really gone or the process is shutting down. At exit, no byte may reach the controller after its terminal mode is restored. That includes a half-written line still sitting in the stream buffer, which would otherwise go out with cooked line endings.

Today `UartWrite` is the cookie writer behind `wrFile`, and its cookie is the raw descriptor cast into a pointer. It loops on `write`. On EAGAIN it polls for POLLOUT in 50 ms steps until `kUartWriteTimeoutMs` (1000 ms) is used up, then breaks and returns whatever it managed, or -1. The descriptor is non-blocking because it shares its file description with the read side. So a controller that falls more than a second behind makes the stream see a failed write, and stdio drops what it had buffered. That is how commands get lost.

Raising the timeout only moves the edge. What I want is to wait without limit while the line is open, and to stop for exactly two reasons: a hang-up, or the process stopping. The second reason needs shared state: a stop flag the exit handler can set and the waiting writer can see. So I move the actual loop into a separate UART writer, `WriteCtlUARTLocked`, which takes the controller rather than a bare fd. The cookie therefore becomes the `E1Controller*`, and `UartClose` reads `ctlUART_dw` from it. The cookie writer keeps the stream's convention: it returns a short count on partial progress and -1 when nothing was written, never 0, because the stream would just call again at once on 0. Every user of `wrFile` holds the controller lock, so the writer runs with that lock held.

Holding the lock while waiting is deliberate. The port thread stops reading its client meanwhile, so the client feels the back-pressure, and other ports' blocks queue up behind it. It has a cost, though. `CloseClient` takes `clientLock` and then `c->lock`. While another port's block sits on `c->lock`, that close would block while holding `clientLock`, and the serial thread, which takes `clientLock` to route replies, would stall behind a slow write. I swap the order so the controller lock comes first. Any other path that takes both locks still needs a look so the order stays consistent.

Shutdown is the other half. `RestoreAllTTYModes` must first stop all writers, so that no byte goes out after the mode restore with CR LF translation. The wait loop should check the stop flag on each poll step, so a waiting writer lets go within about one step and frees the lock; the exit handler's timed lock then usually succeeds. `SendCommandBlock` should also refuse to put anything into the stream once writers are stopped.

One edge case remains. The stream is line-buffered, so a block cut short leaves a partial line in the buffer waiting for a newline. The stdio flush at exit would write it after the restore. When the handler holds the lock and `wrFile` exists, it should `__fpurge` the stream before restoring. I also update the comment near `setvbuf` to say so.

Tests should pin down the following behaviour. A controller that stops reading for well over a second still receives every command once it resumes. A hang-up makes the write fail with a short count or -1. After the stop, no further bytes reach the descriptor and a waiting writer returns promptly. A pending partial line is not emitted at exit. Closing a client while another port's block is stalled does not block the serial thread.